A damaged save can leave odd values in the life-support console, such as an out-of-range number for the key in the lock or a spark frame far into its run. When the cover then shuts, it should return no item and leave no spark behind.

The cover-shut path probably hands whatever is in `keyInLock` back to the player as `heldItem` without checking it. A saved number like 12345 is not a real item, so the player would get an item built from garbage. The same goes for `consoleSparkFrame`: a restored value of 50 likely lets the spark keep going or leaves its sprite (room sprite 31) on screen. I want the shut handler to check the locked key against the real item range before returning it, and to clear the lock either way. A spark frame that makes no sense should be reset to 0 and its sprite removed. I could clean up these values when the save is loaded instead. But doing it where the cover shuts also covers any other route that brings the console into this state, so I prefer that, or both if the loader still needs a look.

The test opens the console with the cover one frame from shut, plus the bad key and spark values. It runs until `coverFrame` reaches 5, with a limit of 60. It should pin down that `keyInLock`, `heldItem` and `consoleSparkFrame` all end at 0 and that no room sprite 31 exists. Valid keys must still come back as before.